Waiting on the instrument while a sequence runs fails today. Every frame wait is cut off at the reply bound, yet a running sequence can stay silent for as long as an incubation or an ejection hold. The host then gives up on frames that do arrive later. The wait through a sequence should last as long as needed and end early only if the port fails, still reporting no reply in that case.

At present modVrHd::receive always sets its deadline with deadlineFromNow(), so ReceiveFrame comes back with kNoReplyType once the reply bound passes. That suits command replies. For a sequence that sits quiet for minutes it is wrong. Moving the bound itself would also loosen it for ordinary replies, which is why I keep ReceiveFrame as it is. I add a bounded flag to receive that defaults to true, and when it is false the deadline becomes the qint64 maximum. waitExpired still checks pump_.portFailed() first, so a port failure still ends the wait at once. ReceiveFrame and a new ReceiveSequenceFrame both hand off to a shared receiveFrame(payload, bounded). That way the header matching and the dropping of short frames stay in one place.

The test should advance the clock by ten minutes and then deliver a B4 frame, expecting type "B4" and a payload that starts with "N001". It should then fail the device during a second sequence wait and expect kNoReplyType. The existing silent-instrument test keeps pinning the bounded path. Callers that wait on a sequence probably still need to be switched over to the new call.